Writing a bitmap as PNG currently builds an RGB copy of the whole picture in memory before anything is encoded, so saving a very large bitmap costs about three bytes per pixel on top of the bitmap itself. On such pictures encoding is also far slower than it needs to be: more time goes into choosing a row filter than into compressing. Large bitmaps should save with memory use that does not grow with picture height, and in reasonable time, while still producing files that decode to exactly the same picture.

Today `WritePng` calls a helper, `RgbRows`, that unpacks every scan line of the bitmap and turns it into red, green and blue bytes in one vector of width × 3 × height bytes. It then builds a second vector of row pointers into that buffer and hands both to `EncodeRows`, which calls `png_write_image`. The full converted image therefore exists alongside the bitmap for the whole encode. Only one row is needed at any moment, since libpng takes rows in order.

The second cost is libpng's default filtering. With no filter set, it tries all five filters on each row and keeps the best one, which means several passes over every row. On very large pictures that costs more than the compression does, roughly three times the time on a 65535 × 4095 picture, and gains little. Above some size I want to fix the filter to Up with `png_set_filter`. I am setting the limit at 2^24 pixels, strictly above it. I compute the product as `std::int64_t`, because width × height in `png_uint_32` can overflow. Smaller pictures keep the adaptive choice, so their output does not change.

To stream rows, I turn the converter into a small class. Its constructor allocates the unpack buffer and one row of RGB bytes. A `Row(y)` method fills that row in place and returns it, and `EncodeRows` calls `png_write_row` once per row instead of `png_write_image`. `EncodeRows` is the one place with a `setjmp`, and libpng's errors jump back to it, so every local there must stay trivially destructible. That rules out passing a `std::function` or holding the converter inside it. Instead the `WriteContext` gets a plain function pointer and a `void*`, with a static trampoline that casts back to the converter. This also fits the C-style callback pattern the context already uses for `OnWrite`. The converter lives in `WritePng`, outside the jump's reach, and all of its allocation happens before encoding starts, so producing a row allocates nothing. The callback must not throw, since an exception would unwind through libpng's C frames. `Row` only unpacks and copies, but I still need to check that `PixelOps::Unpack` cannot throw for any format.

The per-pixel conversion behaves as before. Indexed formats look their value up in the colour table, an index past the table's end becomes `clBlack`, and other formats go through `RGBFromPixel`. The failure path also stays the same: the context still starts with the "out of memory" message, and a `false` return still becomes `EWriteError` with libpng's text. `EncodeRows` loses its rows parameter, and the row index is cast to `int` for `ScanLine`, which is fine because the height came from an `int`.

The risk I care most about is the large-picture branch producing a file that decodes differently, or a streaming mistake such as an off-by-one row or a buffer reused too early. The existing round-trip test covers small pictures. It does not exercise the fixed-filter path at all.

So I add a test just over the limit: 65535 × 257, which is 16,842,495 pixels against 16,777,216. It uses an 8-bit indexed bitmap with a palette whose entries differ in all three channels, so palette lookup is checked too. The pixel values should change with x, with y, and with a coarser term of x, so that Up-filtered rows are not trivial. The test saves the bitmap, loads it back through libpng, and compares it to the source pixel for pixel.